The golden frame for the demo game covers only the map's three tile layers. The player, whom a new game places on the map, is missing from the composed reference. Now that the demo carries a player chip set and a shadow graphic, the frame the player presents should show the character standing where a new game starts it, with its shadow beneath, and the reference frame the test composes from the decoded pictures should show the same thing. Otherwise the golden check cannot catch mistakes in how characters and shadows are placed and drawn.

Today ComposeFrame loads the three tileset pictures from Data/MapChip and draws every layer of the map cell by cell. It sets the draw area and the brightness given, and uses a small lambda, piece, that copies a square region of a decoded BASEIMAGE into a temporary MEMIMG and blends it onto the screen through blend_reference::Draw. Every draw is square because tiles and their quarters are square. Nothing in it knows about characters, so the golden it writes has no player in it.

The player's graphics are not square. The shadow cell is 32 by 12 and a chip-set cell is 32 by 48, so the square-only helper will not do. I'd rather not duplicate the create/copy/draw/release sequence for a second shape. So I'll widen the core into a part lambda that takes width and height separately, and keep piece as a thin wrapper that passes size twice. The tile loops then stay exactly as they are. The extra work goes behind a new parameter, player, which defaults to false, so any other caller of ComposeFrame keeps composing tiles only. The demo-frame test passes true explicitly, and brightness stays 0xFFFFFF there.

The placement follows where a new game puts the player: tile (9, 7), with the view at the map's top left. So the feet line is the bottom edge of that tile, y = 8 * kT, and the horizontal centre is 9 * kT + kHalf. Both the shadow and the figure are 32 wide, so each starts 16 left of that centre. The shadow's bottom sits on the feet line, so its top is footY - 12, and the figure's top is footY - 48. Cell 2 in both sheets sits at x = 32, y = 0, which is the downward-facing, pattern-1 frame for the chip set. The shadow goes first and the hero over it. Drawing both after all tile passes is fine here only because no later-pass tile covers that place; I'll say so in the comment instead of modelling priorities the demo does not exercise. The brightness set for the frame applies to these draws too, because the reset to 0xFFFFFF comes after them.

The pictures come from Data/CharaChip/demo_hero.png and demo_shadow.png, which match the names the new chip-set header exports as kPlayerChipSet and kShadowGraphic. I'll load them with Decoded and EXPECT_TRUE that both are ok, the same way the tile pictures are checked. The figure is probably drawn on a transparent background, so relying on the blend's alpha handling to leave the tiles visible around it seems right.

The test comment needs to say the golden now includes the player, and the golden itself has to be rewritten with VUDAV_WRITE_GOLDEN=1 and inspected by eye before it is kept. Then the comparison pins both sides. The window the player actually presents must match the composed frame pixel for pixel, which checks the start position, the facing, the pattern, the shadow offset and the draw order.